The command framework writes help, usage text and parse errors straight to the process's stdout and stderr. Tests and embedding code therefore cannot capture or redirect that output. A short write also goes unnoticed.

Command handlers read their options one at a time. Each read goes through a helper that kills the process on the first failed look-up. That makes handlers hard to test, and every caller carries the same boilerplate.

I want two things. First, a way to route a command tree's output. Second, a way to read a command's options into a record that reports a failure as an error instead of aborting.

Today `reportError` and `ExecuteCommand` call a file-local `writeOut` with `stdout` or `stderr` hard-coded. `writeOut` ignores what `fwrite` returns. In callers such as the global pre-run and the linter commands, most options are read through a `mustGet` template that calls `dlog::Fatal` on error. Each of those files has its own copy. The pre-run also reaches for `cli::GlobalLogFormat()` and `GlobalLogLevel()` instead of reading through the command.

For output, I'll store a pair of optional sinks on the command. An empty sink falls back to the standard stream. Help and errors can be printed from any subcommand, so lookup walks up to the root and uses the root's setting. That way one call configures the whole tree, and subcommands never need their own. `writeOut` will return whether the whole buffer was written, and the print methods pass that on. A custom sink always counts as a success, since it has no byte count to report.

For options, I'll add a small reader with one method per value kind, plus a `Value` method that returns a typed option's text. A failed look-up returns the zero value and keeps only the first error, and `Finish` turns the filled record into a `Result`. I chose this over returning a `Result` from every getter because a record with a dozen fields would otherwise need a dozen checks. The caller still cannot miss a failure, because `Finish` reports it.

The existing readers (global options, the sqlfluff commands) need rewriting to build a struct and handle the error once. The `mustGet` copies can then go. Any other copies in the project still need a look.

Tests should pin down four things:
- A sink set on the root receives a child's help and error text.
- With no sink set, output goes to the standard streams.
- A reader given a wrong name or wrong type makes `Finish` fail with the first error, even when later look-ups succeed.
- A reader that hits no errors returns the record unchanged.